Previews of frame pictures are slow to compose at larger sizes, and the work grows with every pixel of the preview. Each pixel repeats the checkerboard lookup, the scaling arithmetic and a blend, even where the frame is fully transparent. I want previews built noticeably faster, with byte-for-byte the same output as today. The tool also reads a packet's display rectangle through its own little-endian helper and hard-coded byte positions. Those positions should come from the one shared description of the packet layout, so the tool cannot drift from the decoder.

Today composePreview fills the background by calling checkerboardAt for every pixel of the preview. It then walks the placed rectangle and, for every destination pixel, recomputes the source column from `(x - left) / scaleX`, fetches the colour through `frame.pixel`, and blends all three channels. It does this even when the source alpha is zero and the blend cannot change anything. Separately, readPacketRectangle checks for at least 39 bytes and reads the four edges with a private `little16` at offsets 31, 33, 35 and 37. These are the same numbers the decoder must use elsewhere.

For the rectangle, I'll use the shared packet-format header: its `readLittle16` and its Left/Top/Right/Bottom offsets. The length test becomes `BottomOffset + 2`, so the minimum follows the layout instead of being a separate literal. I need to confirm that those constants equal 31, 33, 35 and 37. If they do, the 39-byte threshold is unchanged and packets of 38 or 39 bytes behave as before. The tests are already moving their own field readers into a shared protocol model, so this fits the same direction.

For the background, the checkerboard has only two kinds of row. I'll build both once and memcpy the right one into each row, chosen by `(y / CheckerSquare) % 2`. Each kind is made by calling checkerboardAt with `kind * CheckerSquare` as the y. That is only equivalent if checkerboardAt depends on y solely through the parity of `y / CheckerSquare`. I'll reread it to be sure, since this is what keeps the output identical. Caching a whole checkerboard image across calls is another option, but the preview size varies and two rows cost almost nothing.

For the overlay, the source column depends only on x, so I'll compute the list of source columns once, between `firstX` and `endX`, and reuse it for every row. Inside the row I'll step a target pointer and index `frame.rgba` directly rather than calling `frame.pixel`. That relies on rgba being tightly packed at `width * 4` bytes per row, which I should check against how pixel reads it. Pixels with zero alpha are skipped. This is only output-preserving if `blend(s, d, 0)` returns exactly d, so I'll check blend's rounding at alpha 0.

Edge cases: a placement partly off the left or top must still map the first visible column correctly. Using `x - left` with the clamped `firstX` keeps that intact. When the placement lies wholly outside to the left or right, `endX` is not greater than `firstX`, so the column list is empty and the row loop does nothing. The early return for an empty frame or a non-positive canvas still comes after the background fill, as it does now. The clamp to `frame.width - 1` and `frame.height - 1` stays as it is.

A test should compare new previews against the current per-pixel result. It should cover a frame placed inside the preview, one hanging off each edge, one scaled up and one scaled down. It should include fully transparent, partly transparent and opaque pixels, and preview heights that are not multiples of the checker square. I also want the rectangle read checked on a packet exactly at the minimum length and on one a byte shorter.